The dialogs for organizing and purging the file no longer reach into the main window for what they work on. They now receive their file, record buffer and path when built, and the about box receives its texts. The colours and fonts used to live in a loose set of global constants and now come from one shared style. The OK buttons have new object names. The window-state tests still build the dialogs the old way and compare against the old colours and button names, so they no longer compile. They need to follow, so that contrast, confirmation and deleted-card marking stay covered.

These tests drive the main window through open, organize, purge and the page keys. For organize and purge, the environment registers an executor that finds the dialog's push button named "ButOk", clicks it and returns the dialog's result. The helper that reports a card's state treats a card as deleted when its text colour equals the global clMaroon. The dark-theme contrast test builds TDialogoOrganiza and TDialogoElimina with only the window as parent, builds TCaixaSobre with no arguments, and checks only controls whose text colour is clNavy or clMaroon.

None of that holds any more. The colour constants now live in TEstilo as Marinho and Vinho, and the old header goes away. The organize and purge OK buttons are now named "BotaoOk". The dialog constructors now take a TArquivoRegistros, a TCartao and a path before the parent, and the about box takes the window's TextosSobre. I switch the includes to TEstilo, plus the contrast support header the contrast test relies on. I compare against TEstilo::Vinho and TEstilo::Marinho, and I click through apoio_comum::Clica by object name, as the purge tests now do. I could keep calling findChild directly with the new name. Going through the shared helper keeps one place that knows how a dialog is confirmed, and it probably fails clearly if the button is missing instead of dereferencing null.

In the contrast test the two dialogs are never confirmed. They exist only so their controls can be inspected. A default-constructed file and record, with the environment's path, is enough, and I say so in a comment so nobody later expects them to do real work. The about box gets the window's own texts, so its title and labels look as they do at run time.

The tests should still pin down the same things. Organize and purge are confirmed with OK and their results are returned. A deleted card is told apart by the wine colour on its text. Every navy or wine control in the main window, the card editor, both dialogs and the about box keeps enough contrast under a dark theme. The editor's own buttons keep their old names, so nothing there changes.